Other dictionaries need two kinds of product information that today they would have to gather with their own queries: a map from each product id to its category (with a marker when a product has none), and, for a given set of assortments, counts of their active products split into main products, additional codes, packaging, services and weighted items. The module already keeps a product buffer, so these answers should come from it. That keeps them consistent with what the dictionary shows and avoids extra database work each time.

The buffer class already knows how to walk its rows. UstawSieNaPozycji moves to a row index and reports whether the row exists, TowIdWiersza reads the current product id, and FSekcja guards the shared query FUQTowary. MaxTowId follows the same pattern. What is missing is a way to summarise the buffer for callers outside it, so I am adding two public methods declared in the header. Each takes the lock for the whole walk, so other threads cannot move the cursor underneath it.

For the category map I clear the passed TQelIntegerIndex and look up the KatId field once. For every row I add TowId with KatId, or -1 when the value is null or the field is absent. I check Contains before adding, so a product id already in the index is not added twice, which probably matters if a product can appear on more than one row. I return the index's count, which lets a caller confirm that the buffer was loaded.

For the code counts the caller passes assortment ids in ascending order, as the header comment states, plus five output arrays of length n. I zero all five arrays before anything else, so the early exits still leave defined results: n <= 0, or a missing Aktywny or AsId field. I find a row's slot with std::lower_bound instead of building a set, because the input is already sorted. Rows that are inactive, have a null AsId, or whose AsId is not in the list are skipped. TypTowaru 1 counts as packaging and 2 as a service. Anything else, including a null or missing type, counts as a main product. A main product also counts as weighted when Kod contains '?', and its IleKodowDod value, when present, is added to the additional-code total.

The test should go through the module's hooks that reach its own buffer. It should check that a product with KatId set maps to that category and that one without maps to -1. For assortments, it should check that querying one id and then two ids gives per-slot results, that packaging is not counted as a main product, and that a '?' code is counted as weighted.